Some output cells carry text of their own instead of a value drawn from their SNMP binding. The CSV and JSON table sinks ignore that text, printing the binding's value or leaving the cell empty. Every output format, table and form alike, should show a cell's own text when it has one, so that the formats agree.

In CsvTableSink and JsonTableSink, each cell's value_ is cleared and then filled from binding_full_text only when the binding is not a hole. The sinks look only at SinkCell's binding. Now that a cell can hold its own text, which the code treats as optional and dereferences, these two sinks drop it. A hole becomes an empty field when it should show the cell's text. I mean to check the text first and fall back to the binding's full text, keeping the hole check in the fallback. append_json_value still gets cells[i].binding. That needs a look, because the binding probably decides whether the value is quoted.

The same rule belongs in the other sinks. The held form sinks get a small helper that does the text-first lookup. The text and HTML table sinks' cell_text takes the whole cell, so the cell's own text goes through clean_value_text and prepare_value_text like binding text does. Tests should cover a cell with text over a hole, one with text over a real binding, and one without text, in CSV and in JSON.